In the go-to dialog, a latitude or longitude field holding text with no digit at all, such as "KJFK", "N", "Zurich" or "geo:", is read as 0. Pressing OK then moves the aircraft to the equator or the prime meridian. Such a field should be refused with the field's usual "Invalid Latitude." or "Invalid Longitude." message. A blank field should still mean 0, and a field with numbers should read as before.

Today __x_goto_load checks each field with kiv_one_coordinate_uses_every_number and then hands it to __x_latstringtodouble or __x_lonstringtodouble. A text without numbers has no number that could be dropped, so that check passes it. The reading then gives 0, and the aircraft lands at a place the user never named. I don't want to put the digit test inside kiv_one_coordinate_uses_every_number, because its meaning ("no number dropped") stays useful and the existing tests rely on it. Instead I'll add a wrapper the dialog calls. It returns 1 for a null text, and 1 for a text made only of whitespace. As soon as it finds a digit, it defers to the every-number check. Anything else it refuses.

So "north 4" is read, "KJFK1" is still refused because a number would be dropped, and the table entries "abc" and "geo:" flip to refused. The tests should cover a null text and a blank field (both accepted), and should confirm that the reading itself gives 0 for refused texts. In the dialog, for typed and pasted text in either field, each refused text should leave the message shown, the focus on the field with its text selected, and the other field unchanged. The host must not be called and nothing stored. Blank fields and texts with a number should still place the aircraft.